The construct browser's unit tests repeat work that the end-to-end flow test already covers: adding a new set node under a group, adding a new item, deleting an empty set outright, and a browser whose group table is empty. Each such case builds its own browser on a freshly reset database, and the context-menu check opens a new browser for every row. The browser tests should keep only what the flow test does not exercise, share one browser where the cases can run in sequence, and still check every guard, message and menu state that matters.

Today every case in this suite builds a `Browser`. Its constructor resets `Defs`, logs in against the test database and opens `frmConstructUI`. It also takes an optional `prepare` SQL string, which it runs before login. Only `emptyTreeIgnoresEveryCommand` uses that string, to empty `hr_sys_tgroup` and check that every command does nothing on an empty tree. Several other cases create real objects. The callback check appends a `CR9^HR_QT_NEW^` node and then renames it. The delete data has an "empty, from the group's list" row that expects `删除成功` and the set to vanish (the `delFlag == -1` branch). The launch test runs ADDL on the group node and ADDX on a set. The flow test is meant to own these creating and removing paths, so here they only duplicate it.

I'll remove those pieces rather than mark them skipped. The callback check keeps the part the flow test probably doesn't reach: `UpdateTreeNode` on the existing `Education` node, then `UpdateGrid(3)`. The comment should say the new node belongs to the flow test. Once `emptyTreeIgnoresEveryCommand` is gone, nothing passes `prepare`, so that parameter and its `Execute` call go from the constructor. I still need to check whether the flow test really covers the empty-tree case. If it doesn't, that guard loses its only check.

Without the -1 row, `deleteSet` gets simpler. Every remaining row leaves the set in `hr_sys_setdict`, so the flag is read straight with `toInt()` and compared to `delFlag`. The table and the tree node must both still exist. The itemdict check for a vanished set goes away, and so does the comment on the `delFlag` column. The launch test drops its first two expected launches. It keeps the refusal messages, including "只能在根节点下增加子集！", which comes from ADDL on a set node and still runs.

`operationMenuFitsTheNode` can run its three rows in one browser, because each row only differs in which node is clicked and which widget asks for the menu. The group node is selected at start, so I query the grid first, then click `Education` and query the tree and then the grid. A lambda emits `customContextMenuRequested`, waits for the menu, collects the visible ADD, MODIFY and DELETE action names, closes the menu and returns them sorted and space-joined. That turns each expectation into a single string compare. `QTRY_VERIFY` returns on failure, which a value-returning lambda can't do, so it goes inside a void lambda that is called at once. A failure then still gets recorded. The final check that hidden entries come back for the menu bar must look for the action on the window and must pick one the last context hid. After a set on the grid that is `mnuADDL`, not `mnuADDX`.

One ordering risk: the lambda's grid query relies on the group node being current before any click. That holds as long as the browser opens on the group. If it doesn't, the first compare will show it.

The tests should still pin down that renaming an existing node updates its text. They should check the grid row set by `UpdateGrid`, the flag on a system, referenced or flagged set, and that deleting a set never removes its table or tree node here. They should also pin down the exact launch list and refusal messages, and the three menu layouts with the menu-bar entries restored afterwards.